The 3D grid test suite has become padded with cases that say the same thing twice. Several constructor cases expect an outcome and report that a neighbouring case already pins down. The pinfo test tabulates variants that the mesh tests already print. Two separate tests re-check bounding boxes and the interplay between resizing and masking. I want the grid tests trimmed so that each remaining case guards something distinct and a failure points at one behaviour. Coverage of the rules that matter must not be lost. The neighbouring vector-field and mesh test files should get the same treatment.

The constructor table in ConstructorsCheckSizesStepsAndOrigin runs each grid factory and compares its fields and reports. Several rows duplicate each other. QXMesh3DGrid(2, 3, 4) gives the plain, unplaced, unmasked layout with unit steps, and so does QXMesh3DGrid(1024, 1024, 2047). The second one also sits at the edge of the bound, so it is the one worth keeping. QXMesh3DGrid(INT_MAX, INT_MAX, 0) and QXMesh3DGrid(2, 0, 5) both show that a zero size quietly yields the default with no report. On the placed side, a zero step and a HUGE_VAL step expect the same kPlaced + kNegative line as the -1 size and NaN step rows. The NaN row already shows that the check refuses more than plain negatives. I drop the redundant rows. The rows that stay cover the negative size, zero size, the last in-bound and first out-of-bound sizes, INT_MAX overflow, a good placement, a negative placed size and a NaN step, a non-finite origin, an oversized placed grid and the mask constructors.

PinfoUsesOneStepWhenAllThreeAgree currently loops over three grids. Only the first and third match the test's name, because equal steps print as a single h. The variant with distinct steps prints dx, dy and dz, and the masked variant appends the mask count. The mesh tests already print a masked grid with distinct steps: "Size = 2 x 2 x 2, Origin = (1,2,3), dx = 0.5, dy = 0.5, dz = 2. Mask = 5 points." So I shrink this test to the single QXMesh3DGrid(2, 3, 4) call and its expected line. The name then describes exactly what the test checks.

BoundingBoxReachesTheLastPoint and ChangeSizeDropsTheMaskAndApplyMaskTakesItsBox go entirely. The mesh tests still take a BoundingBox of a placed mesh and check both corners, and they build grids through ApplyMask with a mask. The empty-grid half of the bounding-box test (isSet false) has no direct replacement among the lines I can point to. Whether ChangeSize's mask-dropping is exercised anywhere else still needs a look before I decide it can go. If it is not covered elsewhere, I would rather keep a single assertion than lose the rule.

The neighbouring files follow the same line. In the vector-field tests, GridFields stops reporting MaskDefined, so its comment has to lose the mask clause. The four-row agreement table and the bounding-box test collapse into one test, ComponentsOfAnotherSizeThanXAreRefused. It builds two components from a shared kA and a third of a different length, checks that X() comes back empty, and checks that the "Incompatible sizes." report appears. I rename kIncompatible to kRefused to match that test. The storage test reuses kA instead of two local arrays. In the mesh tests I drop one redundant constructor row and the ValueRange check on an empty mesh. I also fold the "rewritten smaller" storage test into the masked read-back test by writing a second name, R, twice. The expected write order then lists the T companions followed by the R companions. For the storage whose order includes the 3D entries, each name gets its own trailing T_3D or R_3D.

An edge case to watch is that merging the storage tests changes the write-order expectation. R is written twice under the same name, so its companions should appear only once in the order, not twice. The assertions that R's placement and mask companions are cleared have to move over with it. The T_loc_size absence check goes, since T_loc is still read back and compared directly.

After trimming, the tests must still pin down the following. Negative, NaN and non-finite inputs are refused with the exact messages. Zero sizes default silently. The size bound sits between 2047 and 2048 on the last axis. Equal steps print as a single h. A vector field refuses a component whose size differs from X's. A rewritten mesh reads back as its new value. Each kept case should fail for one reason only.